Looking up a tag name across both sources searches the first source's name tree and then the second's, one after the other. Half the names belong to the second source, so a miss in the first doubles the memory waits. The combined look-up should cost little more than a single search.

Today ResolveEither calls ResolveName for Brakk and then for ZuZir. Each call goes through CNameCache::Resolve, which calls Find on its own tree. The two descents are serial, so every node visited in the second tree stalls on memory after the first tree's descent has already paid its own stalls. I want the name cache to offer a FindInEach that hands up to four trees to a FileBPlusTree-level step-wise search. That way the loads of the two trees overlap. Resolve then takes an optional pointer to the value already found, so its first attempt skips the tree. The retry after the image is brought up to date must still do a fresh Find.

I am not merging the trees or caching misses, because both would go stale when the index changes. Edge cases need care. A name longer than kTagNameMax yields 0 everywhere, matching Find. A null cache or tree yields 0. Callers that pass more than four trees get only the first four searched. A test should check that FindInEach agrees with Find for every tree, including a null slot and the same tree given twice.